The about box takes the whole forms registry just to read the data folder path. It also exposes its labels and close button as public members. I want it to depend only on the data directory it shows and to keep its widgets private. Tests should then look the widgets up by object name, so the dialog stays decoupled and easy to build on its own.

TFormAbaut's constructor takes a vedaris::Forms reference. It only uses it to call forms.dataDir() for the "Папка данных" label. It also publishes LabelAuthor, LabelSite, LabelMail, LabelData and FlatButtonClose as public pointers. That couples the dialog to Forms and, through the includes, to TFormGl. I will pass the data directory as a const QString instead. The labels become locals inside the constructor. They keep their objectName values, such as "LabelData", so code that finds them by name still works. The header then needs no QLabel/QPushButton forward declarations and no vedaris namespace block. It adds a forward declaration of QUrl for the static mailUrl().

The caller that builds the about box, probably in Forms, must now pass the data directory. Tests that touched the public members need to look widgets up by object name instead, as the main-window tests will do through control<>. TFormDelZap is getting the same treatment. A test should check that LabelData's tooltip holds the native-separator form of the given folder, and that the elided text stays within the 220 width.